The window's context menu has no way to hand the drawn picture to a document. Users want to save the picture to a file or copy it to the clipboard, from the menu or with a shortcut. Both entries should be offered only once there is a run whose picture can be saved or copied.

Right now the context menu test expects only the view entries, Pozastavit, Zastavit and Klávesové zkratky. Before the first run it checks just that Pozastavit is disabled. I am adding picture actions to the window: "Uložit obrázek…" on Ctrl+S and "Kopírovat obrázek" on Ctrl+Shift+C, placed after Zastavit and before the shortcuts entry. These are window actions, like the view actions, so their keys work wherever the focus is. addViewAction has to take any callable and not only a member pointer, because the picture actions forward to a picture-commands object.

The test has to pin the menu's full order and text, including the ellipsis character and the shortcut labels. It also has to check that, before any run, nothing lets the user pause, stop, save or copy. One loop covers the four names, and QVERIFY2 reports which one failed. Each name goes through fromUtf8 because of the Czech text. I still need to look at how the test checks the state during and after a run.